The time axis of the trend plot only copes with spans of up to about a day. Past that, every label is a bare "HH:mm", so it is unclear which day a tick belongs to. For weeks, months or years the ticks fall back to one per day, which is far more than the axis can hold. I want sensible ticks at any span. They should sit on local midnights of days, weeks (starting Monday), months or years, and carry dates once the span exceeds a day. They must stay correct across daylight-saving changes, be testable in a chosen time zone, and have locale-aware labels.

Today ClockTicks picks the first of seventeen clock steps, from one second to twelve hours, whose count over the span is at most `most`. If none fits, it falls back to a single day. It then walks forward from `from`. For each tick it reads the offset at the current point, rounds up to a whole step of local time, and checks whether the offset at the resulting tick differs. If it does, it bisects to the transition and rounds again from there in the new offset. The pattern is "HH:mm:ss" below a minute and "HH:mm" otherwise. The zone is whatever QDateTime::fromMSecsSinceEpoch uses by default, so the system zone.

The trouble is the fallback. For a month or a year the step stays at a day, so the loop produces dozens or hundreds of ticks and ignores `most` entirely. Even at three days, 12-hour ticks labelled "HH:mm" repeat the same two labels with no date. Real calendar units are not fixed lengths: months and years vary, and a local day can be 23 or 25 hours. So a longer millisecond step cannot simply be appended to the table.

I'll make each step carry a unit (clock, days, weeks, months, years), a length in that unit, and a rough length in milliseconds. The rough length drives the same "first that fits" selection, and the last step (a century) replaces the one-day fallback. Clock steps keep rounding in local offset. Calendar steps work on local dates instead. I take the date of `from` in the zone and align it: weeks to Monday, months to a multiple of the length counted from January, years to a multiple of the length. Then I convert QDateTime(date, midnight, zone) to milliseconds, keep what lies in [from, to), and advance with addDays, addMonths or addYears. Two-day steps align on even Julian days, so the ticks don't depend on where the span starts. A guard of most + 3 iterations and a validity check on the date keep the loop bounded. Local midnights that fall inside a transition are left to QDateTime to resolve, which probably lands nearby. That looks acceptable, but it wants a test in such a zone.

Since ClockTicks now takes a QTimeZone, defaulting to the system zone in the header, the bisection can give way to zone.transitions(start, stop). The span splits into stretches, each with its own offset, and whole local steps are laid within each. When there are no transitions the first offset covers the whole span. A repeated hour when clocks go back could yield a tick that is not later than the last one, so I only append strictly increasing values. Each stretch starts rounding from max(begin, from).

Patterns: clock steps add the date ("d MMM HH:mm") when the span is more than a day, except below a minute, where "HH:mm:ss" stays. Days and weeks use "d MMM", months "MMM yyyy", years "yyyy". Month names now appear in labels, so DrawTrend should format through the locale's toString rather than QDateTime::toString. I still need to check that the locale it uses is the one the rest of the drawing uses.

The tests should cover three days (12-hour ticks with the dated clock pattern) and ten days, a month, a year and twenty years. For the calendar cases, every tick should be at local midnight, month ticks on the 1st, and year ticks on day one of the year. Consecutive gaps should be equal in days for "d MMM" and in months otherwise. Every tick should lie in [from, to), with at most 7. A daylight-saving case of five days across the October end should confirm that midnights stay midnights even though one day is 25 hours long.